Several C++ sources in the extension no longer match what the project's formatter produces. Long signatures, calls and conditionals are hand-wrapped at a narrower width than the formatter now allows, and some aligned string tables and `if` bodies are laid out differently from its output. Running the formatter over the tree produces a large whitespace-only diff, which buries real changes in review noise. The wanted outcome is that these files are exactly what the formatter emits, so a format check passes cleanly. Behaviour must stay identical, down to every parameter name and dictionary key.

In this binding file, several constructs are wrapped for a narrower column limit than the formatter now uses. Examples are the two `if (n_transactions)` blocks that set the "n_transactions" key in `pair_table_dict` and `build_result_dict`, the `flat_level_rows` signature, and the continuation indent on `build_result_dict`'s last parameter. The call to `itemsets::count_k_itemsets_internal` inside the GIL-released block of `rust_compute_itemsets` is also split mid-argument-list. The keyword tables `kItemsetsParams`, `kPipelineParams` and `kClassicPipelineParams` are column-aligned in a way the formatter would not choose. The sibling pipeline and itemset sources have the same kind of drift in `compute_pipeline`, `locate_anchors`, `memo_input` and `count_k_itemsets_v1_roaring`.

The cause is configuration, not code. The formatter's settings allow longer lines than the code was wrapped for, so its output differs from what is checked in. I won't hand-edit toward some other layout, because the next formatter run would undo it. The only stable target is the formatter's own output, applied to every affected file in one go. That way the tree converges and later diffs carry only real edits. I could instead lower the column limit back to match the existing code. But the sibling files are being reflowed to the wider width too, so the configuration is clearly the intended source of truth.

The outcome I care most about is that nothing semantic moves. The parameter tables are used to parse keyword arguments. Their reflow must keep every string and its order, for example "_n_transactions" staying in position five of `kClassicPipelineParams` and "max_items_per_txn" staying last. The rewrapped `if` statements keep the same condition and the same single statement. The rewrapped call passes the same arguments in the same order. I'll read each of these back token by token rather than trust a glance.

One spot looks odd after formatting: the `TALLISK_FN` macro body. The formatter emits braces with inner spaces and puts spaces around the opening angle bracket of the outer `reinterpret_cast`. It probably cannot tell inside a macro body that `<` opens a template argument list. The result is ugly, but the tokens are unchanged and it still expands to the same `PyMethodDef` initializer. I could guard the macro with formatter on/off comments, but that adds tooling markers for a purely cosmetic issue. For now I'll accept the formatter's output and keep the tree consistent. If the spacing bothers reviewers, I can wrap the macro in a guard later.

Other files need the same treatment so the whole tree passes at once. In the itemset counting source, the reflow of the lambda passed to `process_anchor_chunks` changes only indentation and line breaks. I should confirm that the `c == 0` early return and both `s.drain` bodies keep their exact statements. The declaration of `compute_pipeline` in its header has to be reflowed identically to the definition, or the two will look mismatched.

For verification, the build should compile with no new warnings. The existing Python-level tests of `rust_compute_pairs`, `rust_compute_itemsets` and the pipeline entry points should pass unchanged. They cover keyword-argument names and the keys of the returned dictionaries, including "n_transactions" being present only when supplied. Running the formatter in check mode afterwards should report no differences. That is what pins the tree to the configuration going forward.